The converter joins a WX and a YZ recording frame for frame from the start of each file. When the two recorders did not start at the same moment, the four channels end up out of step, and there is no way to fix that. Users want `--align`, which lines the files up on their recorded time references, and `--offset`, which takes a whole number of frames. The output should then carry a time reference that matches its first frame, in its bext and its iXML. The tests need to describe and check these outputs.

The test header describes a chunked output through `ChunkedOutput`: a frame count, AmbiX, and the iXML body. `expectedChunkedConversion` always reads both files from `dataStart` and keeps the WX bext as it is, so it cannot state an output that starts later in one file than in the other. I am giving `ChunkedOutput` an optional nested `Aligned` with `skipWx`, `skipYz` and an optional bext body. An unset bext means the output has no bext chunk. When `aligned` is absent, the helper falls back to `{0, 0, w->bext}`, so every existing expectation stays as it is. The bounds check becomes `(skip + frames) * align` against the bytes each file holds, and it returns nothing when either file is too short after its skip.

Aligned tests need files that carry known time references. `bextBody` builds a 602-byte bext body: a short description padded to offset 338, the TimeReference as two 32-bit halves, version 1, zeros up to 602, then an optional CodingHistory. That lets a test set any 64-bit reference, including one with a nonzero high half.

The recorder iXML used in the tests states its references as 2073600000, with HI and HIGH values of 0. `expectedRecorderIxml` derives the carried form. It drops the trailing NULs, replaces the track list with the four-track CR LF one, and appends the convention note before `</NOTE>`. When the output has a time reference, it rewrites the low and high halves. The replacement leaves the closing `<` in place. Tests should pin down which frames are skipped in each file, the output's bext time reference, the rewritten iXML halves, and an output with no bext chunk.